When the SFTP worker is asked to change into a directory that cannot be opened, it reports an error, but the failed attempt should not move the worker's notion of where it is. A following relative change such as ".." should still start from the directory the user was actually in, so browsing stays predictable after a typo or a missing folder.

The error text for a failed open names the full joined path, for example ./upload/Firmwares/nosuch. That suggests the worker builds the new path and probably commits it as its current directory before, or regardless of, whether opening it works. If so, a later ".." resolves against the bogus path and lists the start directory again instead of its parent. I still need to confirm exactly where changeDir stores the path. The fix I want is to resolve the candidate path, try to open it, and only replace the current directory once that succeeds. Saving the old value and restoring it on failure would also work, but it is easier to get wrong on the error branches. A failed attempt should emit one error and no listing.

The test logs in, asks for "nosuch" and then "..", and waits for a listing. It checks that there is exactly one error, that it starts with the "Cannot open directory ./upload/Firmwares/nosuch: " prefix, and that exactly one listing arrives. That listing should hold "..", Firmwares, Settings and readme.txt, the parent of the start directory. A now-unused QMutex include elsewhere probably goes as part of the same tidy-up.